The list view's caption editor is a bare Qt widget. It is a QPlainTextEdit in icon view and a QLineEdit in the other views, and a private event filter handles its keys. So code built on the list view cannot treat the editor like any other edit control. It cannot hook its key or exit events, set its font or text, or place it through the usual control interface. Descendants also cannot react once the editor has selected its text. The editor also stays where it was first placed while the user types. Make the caption editor a regular edit control that descendants and tests can work with. Keep the current Enter, Shift+Enter, Escape and focus-loss behaviour, and have the editor follow its text as it changes.

At present, EditLabel builds a raw QPlainTextEdit for vsIcon or a QLineEdit for other styles. It fills in the caption, selects all, sets the font, and installs a LabelEditorFilter. That filter maps Escape to FinishLabelEdit(false), Return or Enter without Shift to FinishLabelEdit(true), and FocusOut to FinishLabelEdit(true). FinishLabelEdit then has to qobject_cast the editor to each concrete type to read the text back. The header exposes a QWidget*, and PlaceLabelEditor takes a QWidget&, so any override has to speak Qt directly. That is the gap: the editor sits outside the VCL-style layer everything else uses.

The project already has TCustomEdit. It is probably the right vehicle because it wraps both the single-line and multi-line Qt editors, with a constructor flag choosing which one. It also offers OnKeyDown, OnExit and OnChange, along with Text, SetText, SetFont, SelectAll, PlaceWindow and an EditWidget accessor. I'd rather use that than keep the filter and only change the public type. With the wrapper, the key handling becomes an ordinary OnKeyDown handler that zeroes VK_ESCAPE or unshifted VK_RETURN. Focus loss becomes OnExit. Reading the text becomes editor->Text() with no type switch, and the filter class, its unique_ptr member and the direct Qt includes all go away. Because StdCtrls.h is pulled into the header, the list view's own TBorderStyle enum probably collides with the one there and has to be dropped. Other users of bsNone and bsSingle still need a look.

Ordering in EditLabel matters. I create the editor without a parent and Hide it before SetParent, so it never flashes at a default position. Then I set font and text, wire the key and exit handlers, record editing_ and editor_, place it, Show it and SelectAll. After that comes a new virtual hook, LabelEditorSelected, which by default just places the editor again. A descendant may do anything inside that hook, including ending or restarting the edit. So I call it only while editing_ and editor_ still match, and return early if they no longer do. Only after that do I attach OnChange, which re-places the editor while it is still current. Attaching it later means setting the initial text does not trigger placement work before the state exists. SetFocus comes last.

In FinishLabelEdit, I take a QPointer<TCustomEdit>, read the text, and clear editing_ and editor_ before anything else. I then null OnKeyDown, OnExit and OnChange before hiding. Hiding a focused editor fires a focus-out, and without that it would re-enter through OnExit. I keep deleteLater, because we may be inside the editor's own key handler. EndLabelEdit still runs afterwards with the item, the accept flag and the text.

PlaceLabelEditor keeps its geometry: the label rect, width at least 20, height at least one text line plus 4. It now goes through PlaceWindow(Bounds(...)). Overrides in descendant list views with the old QWidget& signature must be updated. LabelEditor() now returns TCustomEdit*.

The tests should reach the Qt widget through LabelEditor()->EditWidget(). They should confirm a QPlainTextEdit in icon view holding the caption and a QLineEdit in small-icon view. Escape should leave the caption unchanged, and Return should fire OnEdited and take text like "Talhão 1". Deleting the item mid-edit should end editing. It would also be worth checking that Shift+Return inserts a line rather than accepting.